When the co-brand randomizer picks an offer, it raises that label in the main window's footer. The label then lands in front of the footer's buttons, including Exit, and covers them. Only the chosen offer should come in front of the other one. The footer's buttons must stay on top and remain visible and clickable.

Today App::CoBrand_Randomize calls raise() straight on coBrandLabel() or fullBrandLabel(). QWidget::raise moves the widget to the top of its parent's whole stacking order, not just above its sibling offer. So a label that shares the footer with buttons such as cmdExit ends up on top of them. I want one helper in the site-bands code, next to buildPromotionBands, because that is where the footer is built. It raises the offer and then raises every direct QAbstractButton child of the offer's parent again. The offers keep their new order between themselves, and the buttons end up above both. Limiting the search to direct children keeps nested widgets out of it. Both switch cases use the helper, and the Unchanged case leaves the order as it is.

The existing test already checks that the visible widget at the offer's centre is the front offer. I'll extend it to check stacking order in the parent's children() list. In that list, cmdExit must come after both coBrandLabel and fullBrandLabel, since later children paint on top.